Restoring a backup of the airport database fails when the file has the first layout, from before airports had a CityKey. This happens both for a backup made before the key existed and for such a file that opening has already brought up to date. Users with older backups cannot get their data back. Restore should accept these files as the program's own, just like a new-layout file.

Right now the schema check that restore runs builds one reference schema from CreateStatements() and compares the file's tables and indexes against it. Any missing object, unknown object, or differently defined object is refused. A first-layout file has no CityKey column and has an index on City where a new file has idxAirportsCityKey. After opening, it has CityKey added by ALTER TABLE and the CityKey index, but it keeps its City index and its original table text. So neither shape matches, and the check wrongly refuses both. I don't want to loosen the comparison, because it exists to catch triggers, views and changed definitions. Instead I'll let the schema module also produce the statements for the earlier layout. Columns that have foldOf set are left out, and the City index replaces kCityKeyIndex. The check can then accept any of three layouts: new, earlier as made, and earlier plus kAddCityKey and kCityKeyIndex. The ALTER text becomes a shared constant so that the opening upgrade and the check stay identical. The test should build an earlier-layout file and restore it both as it was made and after it has been brought up to date.